Starting a game from the main window hands the launcher a bare command line, while the other runs describe the program, its folder and its output in one description. The play launch should use that same description, keep the user's command line exactly as built, and say which folder it starts from.

Today BuildAndLaunch passes toNativeBytes(command) straight to m_shell.startDetached, and waitFor takes a HiddenProcess. The launcher interface is moving to a single run description. startDetached and start both take a ProgramRun, and start hands back a RunningProgram. So this form has to build a run from the command line and the program folder, and change waitFor's parameter type. The header declaration of waitFor needs the same change. Its body probably only uses calls that RunningProgram keeps, but that still needs a look.

I build the run from the whole line rather than splitting it into program and arguments. buildLaunchCommand mixes in the user's extra argument, and re-quoting each piece could change what the emulator receives. On Windows, commandLineOf now passes a non-empty commandLine through unchanged. A failed start is still only logged with qInfo, while the label shows the command. A test through RecordingLauncher should check that the recorded run.commandLine matches the label text.